The scan code shared by the mask and colour entries has become hard to read. Several lines run well past the line width the rest of the project keeps to, including the movemask accumulation in the mask test, the column setup signature, and the call in the colour entry point. One member of the colour pixel state has no comment saying what it holds. An include also looks unused. I want this tidied so it reads and formats like the rest of the code base, with no change to what any scan returns.

Today `MaskPixels` builds its 64-bit zero mask in one long expression that casts the movemask result twice before shifting it into place. `ColorPixels::for_column` takes four parameters on a line that runs too long. `simple_edge_hsv` builds a `ColorPixels` inline inside the `scan_lines` call and then spreads the arguments over an overlong line. Among the members, `strided_choice` is one of three without a comment, although it is the column counterpart of `vector_block`. `vector_strided` defaults to `nullptr`. The file also includes `<cstring>`, and I need to confirm that nothing in this translation unit still calls a `std::mem*` or `std::str*` function before I drop it.

I'm only restructuring and renaming. For the mask, I give the 16-bit movemask result a local name, `zero_bytes`, and widen and shift it on its own line. The value, the shift by `16 * q` and the final `~zeros` all stay the same. For the colour entry, I put the pixel state in a local const `pixels` and pass it to `scan_lines`. `for_column` copies `*this` anyway, so passing a named const object changes nothing. I change the `vector_strided` default from `= nullptr` to `{}`. For what is probably a function pointer type, both forms give a null value, and the brace form lines up better in the comment column. Brace-initializing `ColorPixels` with three values still works as aggregate initialization, because `vector_strided` and `lead` keep their default member initializers. I wrap the `for_column` signature rather than renaming its parameters.

The same kind of tidy fits the neighbouring files. In the AVX2 colour block, four of the compares in `Limits::inside` can each be ANDed in on its own line. The gather in the strided block can get a named intermediate. A long loop body in the colour block test can gain braces. In the AVX2 file I also want a header comment noting that it avoids inline helpers from the shared headers, because an AVX2-compiled copy of such a helper could be linked in for every caller.

Nothing here should change behaviour, so I don't need a new test. The existing checks still need to pin down the results, in particular the test that the vector colour block equals the per-pixel test over wrapping and mixed bounds. Those should pass unchanged, and the build has to confirm that removing `<cstring>` breaks no compiler or platform.